Everything the program knows about an input type (Voltage, Current sink, the thermocouples, the RTDs) is spread over several places. There is the hard-coded list of names for the input type combo box, a switch that picks each type's range list, a switch for its unit text, and index-range tests for its family. They only agree because they were edited by hand in step. Adding, renaming or reordering a type means touching all of them, and a mismatch would quietly show the wrong range list or unit. Each type's facts should be stated once and read from there by every user.

Right now `itemsOf(ListId::cbInputType)` returns sixteen literal strings, from "Voltage" through "RTD PT1000". `rangeListFor` maps each enum value to its range list with a switch and falls back to `cbInputRange`. `unitFor` has a second switch that gives "V", "mA", "mV", "ohms" or "°C", and an empty string for any other index. The family tests are `isLinearType` (Voltage to Pot3Wire), `isThermocouple` (TcK to TcT) and `isRtd`, and they depend on how the enum is ordered. The encoders and the main form also branch on the type index separately. The combo order, the enum order and every switch all have to match, and nothing checks that they do.

I plan to build one table of input types, indexed the same way as the combo box. Each row holds the display text, the range list, the unit and the family. The encoders can also keep their per-type switch positions in it. In this file the combo items become a loop over the table, converting each row's text with `QString::fromUtf8`. Storing the text as UTF-8 also means the "°C" unit survives without any special handling. I could instead keep the switches and add a static check tying them to the enum, but that still leaves the same fact written in several places. With a table, the row number is the type, and there is nothing left to keep in step.

`rangeListFor`, `unitFor` and the three family predicates stay declared where they are, so callers don't have to change. Their definitions leave this file and probably move next to the table, where they become lookups. The edge cases matter here. An index outside 0 to 15, such as −1 from an empty combo or a bad value from a saved file, must still give `cbInputRange` and an empty unit, and none of the predicates may report true. So the lookup needs a bounds-checked accessor that returns null rather than indexing blindly. The form's `cbInputTypeChange` can use that accessor directly and test `family` instead of calling the predicates. The encoders' `typeOf` indexes the table directly, so it relies on the input type already being validated upstream; that still needs a look.

`customIndexFor` keeps working as before, because it still reads the range table or the item count. The header comment should say these helpers now read from the table.

Tests should check several things. The input type items must equal the table's texts, in order and sixteen of them, and "B type thermocouple" and "RTD PT1000" must keep their positions. `rangeListFor` must give the same list as before for every type; for example, TcK and TcJ both map to `cbIRTCKJ`, and PT100 and PT1000 both map to `cbIRRTD`. It must return `cbInputRange` for −1 and for 16. `unitFor` should be checked for each family, including "°C" for thermocouples and RTDs and an empty string out of range. The family predicates should be checked at their boundaries, for example Pot3Wire linear, TcK and TcT thermocouple, and RTD PT100 an RTD.